An EMF whose header describes its description string or pixel format at places outside the header, or past the end of the file, makes the converter read beyond the picture's bytes. That includes a zero length followed by no terminator. Such pictures should still load and draw their content normally instead of reading past the data.

Right now emfToSvg runs checkEmf and then hands the converter a plain copy of the bytes. The converter trusts the header. It reads the description (a UTF-16 count at 60 with an offset at 64) and the pixel format (count at 88, offset at 92) wherever the header says. When a length is 0 it scans for a terminator. The file size field at 48 is taken on faith too. A hostile or broken header can send those reads anywhere.

I cannot change the converter, and refusing the file would lose a picture whose records are fine. So I patch a copy of the header before conversion. For each block, if the count is 0, the offset lies below 88, or offset plus count times the unit size passes the header size from offset 4, I zero both count and offset. A zero count is dropped too, because that is what triggers the terminator scan. I compute the end in 64 bits so the multiplication cannot wrap. The pixel-format fields only exist when the header is at least 100 bytes, so I check that first. I also write the real byte count into offset 48.

Whether checkEmf already keeps the header size within the file probably needs a look. Tests should cover a description count reaching far past the file, and a zero-length description at the file's tail with no terminator. Both should still render the green pixel.